On Linux a backslash is an ordinary character in a file name, but nothing guarantees that our path handling treats it that way. A name like "a\b.VQD" must keep its backslash in the name, stem and derived names, not be split into folders.

The path tests walk a table of cases. Each case gives a full path and what it should yield: last part, parent folder, suffix, stem, the path with ".CDX" in place of the suffix, the path without a suffix, a sibling "X.DBF", and the path with ".tmp" appended. The table already covers non-ASCII names such as the Turkish dotted capitals. These tables and indexes come from a format with Windows roots, so a routine might be tempted to treat "\" as a separator. I want that behaviour pinned down rather than assumed. I still need to check whether any splitting code looks for a backslash, and fix it if so.

I'll add one case, "/data/a\\b.VQD". It must give "a\\b.VQD" as the last part and "/data" as the parent. The suffix is ".VQD" and the stem "a\\b". The derived paths are "/data/a\\b.CDX", "/data/a\\b", "/data/X.DBF" and "/data/a\\b.VQD.tmp". This way every accessor sees a backslash inside the name, and a stray split would show up in the parent or stem.